The match scorer scores each coach output file on its own. A scripted team also writes what its players heard of their coach's messages. When that file is given alongside the coach's, it comes out as a second, separate result for the same side, with the hearing-side facts cut off from the coach's. I want every file for one side of a match scored together as one coach. I also want the scorer's notes printed under each coach. With --require-zero-wrong, a failure of the players to hear, or to hear correctly, should fail the run.

Today scoreMatch loops over match.coaches. For each path it reads a practice::CoachOutput, settles its side, and calls practice::scoreCoach straight away. It prints the result with printScore, labelled with out.team or, failing that, the path. So two files for the same side yield two scores and two lines, and both go into the tally. That is wrong now that a team's players record what they heard from their coach. The hearing record only means something against the messages that coach sent, and it should count once with it. printScore also shows only score.faults. It ignores score.notes, which the scorer now fills.

My plan is to collect first and score afterwards. While reading, I keep a small vector of (side, CoachOutput) pairs. If a later file lands on a side already seen, I fold it in with CoachOutput::merge. Once every file is read, I score each side once. A vector with a linear find_if is enough, since a match has at most two sides. It also keeps the order files were given in, which a map keyed by char would not. The other way, scoring each file and summing the Scores, would not work. A hearing record alone cannot be judged without the sent messages, so merging the raw outputs is needed. I still need to check that merge handles two files that both carry a team name, and any overlapping entries, sensibly.

The label changes too. With merged files there is no single path to fall back on. When out.team is empty I use sideName(side), so the line still says which team it is.

The failure condition grows. Without the flag, only own_types_wrong_cycles fails the run, as before. With --require-zero-wrong, Score::hearingFailed() joins determinations_wrong and pairs_wrong. It should cover a wrong pair heard, a pair that could not be heard, and a counted message that was not confirmed and heard. That ties in with the coach side now tracking confirmed, refused and unanswered say requests. I rewrite the header comment to describe the grouping, the notes, and the wider exit-1 cases. The per-fault printing moves into a helper that takes a prefix. Faults print bare and notes print with "note: ", each capped at MAX_FAULTS_SHOWN with the "... and N more" tail, so both lists behave the same.

Tests should pin down several things. A coach file plus a player-hearing file for one side gives one scored line, not two, and the total counts that side once. A side with no team name is labelled by its side name. Notes appear with their prefix and the same cap. A hearing failure gives exit 1 only under --require-zero-wrong. Two sides in one match still score separately and in input order. A file whose side can't be settled still returns false, and now before anything is scored.